The first fine-stimulation game always places its blinking point at a random spot seeded from the device, so a test cannot reproduce where targets appear. Its sound can be swapped only through an optional trailing pointer. The game should get its sound and an optional fixed seed the same way the other games do, so point placement becomes repeatable under test.

Right now Game1 takes an optional GameSoundInterface pointer as its last constructor argument. Its private sound() helper falls back to SoundPlayHelper::instance() when that pointer is null. spawnNewTarget builds a fresh std::mt19937 from std::random_device on every call, so the x and y inside the central 70% of the canvas cannot be predicted or pinned. Game2 and the memory match game have the same shape. I want all of them to take a ScreenServices bundle as their first argument instead of one ad-hoc pointer each. I don't want to add a seed parameter next to the sound pointer, because that would grow into a long list of optional arguments.

Game1 will store services_ and one member random_. random_ is seeded from services_.seed when the seed is set and from random_device otherwise, so normal play still varies. Keeping one generator across spawns also means successive targets come from one sequence, not from a reseed each time. Every caller that builds a Game1 has to change to the new argument order, and I still need to find those callers. A test should give a fixed seed and check that two games place their first targets at the same spot. It should also check that a sound service it supplies gets the success and fail calls.